New names added to a pattern-data legend list can corrupt it. A hand-edited list whose last line lacks CR LF gets the new record joined onto that line. A full disk or a folder that cannot be written can leave the list half-written. Appends must keep each list valid.

Today LookupLegendCode opens the list with ctx.env.NewAppendableFile, appends "code,name\r\n" and closes it. If the file ends without a line end, as hand-edited lists often do, the new record runs into the last one. A "2,粘土" line becomes "2,粘土3,礫", which renames code 2 and loses 3. If the append fails part-way, for example on a full disk, the list keeps a partial record that later runs must cope with. These files have to outlive a failed run, so an in-place append is the wrong tool.

I am adding AppendWholeLines to the env helpers. It reads the old file, or starts from empty if the file is missing. If the last byte is neither '\n' nor '\r', it adds CR LF. Then it appends the new lines, writes everything to path + ".new" with WriteWholeFile, and renames that over the old file. On an Error it deletes the temporary file if one exists, ignoring any second failure, sets the error's file to the real path and rethrows. Rewriting the whole file costs more than appending, but these lists are small. The rename is what guarantees all-or-nothing.

Tests using FaultEnv should cover three things. The missing line end gets added. A missing file is created. A disk that fills part-way and a refused rename both leave the old content untouched, leave no ".new" file behind, and report an error that names the path. A legend-list test should also check that lookups still work after the added line end.